Host callbacks fired from page-view and action code currently run on whatever stack the viewer code is executing on. They should always run on the main stack. Embedders can then touch their own UI and state safely, and a deep or failing callback cannot disturb the viewer's own execution stack.

Right now PageView::SetPenTool updates penTool_ and then calls host_->SetOemIgnoreApp(old, tool) directly, guarded by the early return when the tool is unchanged and the null check on host_. ActionRunner does the same when it calls OnRemoteGoTo and OnOpenUri. Viewer code probably runs on a separate execution stack managed by the runtime scheduler, so these direct calls put embedder code on that stack. The fix is to route each host call through runtime::RunOnMainStack with context_. That means including runtime/Scheduler.h here, and using a capturing lambda so old and tool get through unchanged. I keep the early return when the tool is unchanged, and I keep setting penTool_ before the callback, so a re-entrant read sees the new value.

I would rather wrap each host call at its call site than push the hop into the host interface. The caller already holds the context_, and it keeps the host interface free of scheduler concerns. The other host call sites still need a look so none are missed. A test should confirm that SetOemIgnoreApp runs on the main stack and receives the correct old and new tool. It should also confirm the callback does not fire when the tool is unchanged or when host_ is null.